When the adding run is stopped partway, the error list still ends with only a blank line and the load-error total. It therefore reads exactly like a run that finished, and nothing says that files were skipped. When Stop leaves files unprocessed, the list should say so and give how many of the total were done, before the closing lines.

Today `TAddingStep::Finish` reports any outstanding search failures, drops the decode pool and the thumbnails, and then appends two closing lines to `errorLines_`. Those are " " and the "Total load errors = " line, and each is also passed to `progress.appendErrorLine` when that is set. No state is consulted there, so a stopped run and a complete run leave the same tail. The step already knows both facts I need: `stopped_` says Stop was pressed, and `next_` against `entries_.size()` says how far the run got. I'll build the closing lines as a list and prepend "Stopped after %1 of %2 files." only when `stopped_` is true and `next_ < entries_.size()`. A Stop that lands after the last file then adds nothing, because nothing was left out. I'll keep the text in a free function next to `totalLoadErrorsLine` and declare it in the header, so tests and the window share one wording. The `ErrorLines` comment needs updating to match.

While here, `reportSearchFailures` reads `failure.folder`, but the member is now `path`, so it has to change too. Tests should pin the exact lines: a step stopped after 4 of 10 files ends with the stopped line, " ", and "Total load errors = 0". Likewise the window-level Stop test after 1 of 3.